Ranking states and transitions is slow when nodes hold large records. Actions can be megabytes long, yet sorting by a state's index or a transition's priority parses and copies the whole record for each node. The sort key should be read on its own, with the same results as today.

Right now statesByRank calls stateRecord(n.get()).index for every state node, and transitionsByRank calls transitionRecord(t).priority for every transition. Each call builds the whole record from the node's tag, so every entry/exit or action string gets copied just to take out one short field. The ranking functions run often, so that cost adds up. I'll use a field reader, recordField, that walks the tag separator by separator and returns only the substring it needs. It must match fromText exactly: a field with no separator after it reads empty, and a null node reads empty. If it didn't, lenientIndex and lenientNumber would rank nodes differently than before.

I considered caching parsed records instead. That brings invalidation problems whenever a tag changes, so I'm not doing it. The enum values are field positions. StateName and TransitionPriority both sit at position 0, which is fine because the caller picks which record kind it reads. EntryExitAnalysis should also switch to this reader for target names and the self flag, and it should parse the state record once instead of three times. A test should check that the state name and index match what the whole record reads. It should also cover a truncated tag, where an unterminated field reads empty but earlier fields still read correctly, and a null node.